The tests for the sleep inhibitor and the desktop notice are harder to read than what they check. Each case spells out six fields, keeps logind and portal requests in separate lists, and compares logind requests only when logind exists. The private-bus helper needs five accessors that name each fake service's path and interface. I want a compact, table-driven test: per case, the one Inhibit request expected (or none), that exactly one lock is held, and that the lock is released. The fake services should be queried through a small, uniform set of questions so new tests stay short.

Right now `PrivateBus` exposes `LogindRequests`, `LogindLocks`, `PortalRequests`, `PortalLocks` and `Notices`. Each goes through an `Ask(path, interface, method)` that picks a service name from the interface prefix and calls into the fake logind, portal or notification object. The sleep-inhibitor test mirrors that split. Its case struct carries `logind`, `usePortal`, `bus`, `held`, and two request lists. It sums logind and portal locks, checks portal requests always, and checks logind requests only under `if (c.logind)`. None of this tests the inhibitor better. It only follows how the fakes happen to be organised.

What the tests care about is simpler. Was exactly one Inhibit call made, and with what arguments? Is one lock held until `Release`, then none? Which notices arrived? Whether logind or the portal served the call is already encoded in the request string itself: "what|who|why|mode" for logind, "flags|reason" for the portal. So I collapse the fake's answers into three questions: `Locks`, `Requests` and `Notices`. The fake process becomes one `QDBusVirtualObject` that answers them. `Ask` then takes just the method name and always calls the notification service name at "/" with an empty interface. The services are all registered on that single bus anyway, so one query target is enough. I still need to check that the fake really routes those three methods under that name and path.

In the test, the case struct shrinks to `name`, `logind`, `usePortal`, `bus` and a single `request` string, where an empty string means no lock. Expectations follow from that. `Take()` returns whether `request` is non-empty, both times, and the second call must not add a lock. `Requests()` equals either an empty list or exactly `{request}`, and `Locks()` is 0 or 1. Checking requests unconditionally is no looser than before. In the logind case it still pins down that the portal was not asked as well. In the "no bus at all" case the `PrivateBus` still exists, but the inhibitor points at an unreachable address. Its request log must therefore stay empty, and `Locks()` on it must read 0. I drop the `Held()` assertion after release. `Locks()` reaching zero on the bus is the observable fact that matters. I also pull the unreachable address into a `kNoBus` constant.

`Eventually` gets simpler too. It loops while the condition is false and the deadline has not expired, then returns `condition()` once more. That keeps the 10000 ms bound and the 5 ms sleep. It also gives a condition that turns true right at the deadline its last chance, instead of reporting false. The notice test no longer needs a named `DesktopBuses` local, and its body text can be shorter. It still asserts the "summary|body" form reaches the fake.

Other callers have to follow the change. The harvest-control UI test waits on `bus.LogindLocks()`, which no longer exists. It should wait on `bus.Locks()`, which counts the logind lock the same way, since that test's bus has logind. The header loses the old accessor declarations and the `path, interface` signature of `Ask`, and its comment should describe the three questions. I'll also check that anything else using the old accessors is updated.

The tests should pin down five things. Logind is preferred when present, with the exact "idle:sleep|who|why|block" request. The portal is the fallback, with "12|reason". Nothing is requested when the portal isn't wanted and logind is absent, or when there is no bus. A repeated `Take` adds no second lock. After `Release`, the lock count eventually returns to zero.